Rename the test helper's clip description from `ClipSpec` to `ClipRecipe`. Today the name `spec` is used both for it and for an unrelated local helper function, which makes the tests harder to read. `makeClip` itself is fine, so the rename should not change what any test does.

The shared test helper `makeClip` takes a `ClipSpec` holding seconds, size, picture, rate, audio, sampleRate, channels and codecArgs, and builds ffmpeg lavfi arguments from it. Every suite makes one of these, usually in a local called `spec`. One suite also defines a free function named `spec(size, codecArgs, seconds)` that returns one. "Spec" reads like a specification or an expectation, but the struct is really the list of ingredients `makeClip` turns into a file. Calling it a recipe says that plainly and ends the clash between the `spec` function and the `spec` locals.

This is a pure rename, so I change the type, the `makeClip` parameter, the member in `ContainerCase` and in the probe test's table, the `clip` and `recipe` helper functions, and every local variable. Member names stay the same, so the aggregate initialisers in the probe test still compile. The struct's declaration in its header probably needs the same rename, and I should check that. No behaviour changes, so the existing tests keep passing and no new test is needed.